A command-line run of the print tool should never leave a report built on a partial or wrong basis. If the member roll has a damaged page partway through, the run should stop with the database's own error, exit with status 1 and write no output. That holds for the master list, the by-company list, labels and cards. An existing output file must stay untouched, and no temporary file may be left behind. Two other cases should also fail plainly with exit 1 and a clear message: asking for a company that no member belongs to, and giving an output path that is not a regular file, such as /dev/null.

The command-line test already has a table of bad invocations. Each row gives the arguments, whether an error is expected, the exit code and the message, and one test checks that every error is named and ends the run. Two of the outcomes I want fit that table directly. The first is `master -c Engnie -o out.pdf`, which should exit 1 with "No member belongs to the company \"Engnie\"." rather than quietly producing an empty list. The second is `master -o /dev/null`, which should exit 1 saying "/dev/null is not a regular file". In that case the export must refuse a device instead of replacing it or writing into it. I'll add both as rows next to the existing cases.

The damaged roll is the harder case. The reading of rows can stop short with an error, and the members read before that point are no reason to print. A run that treats a short read as the end of the data would probably write a plausible-looking but truncated PDF and exit 0. That is exactly the silent failure I want ruled out. The run has to take the engine's error, report it, exit 1, and drop everything it had prepared.

I'd rather test this against a really corrupted file than a fake source. The preview test elsewhere already uses handed rows that finish with "database disk image is malformed". At this level, though, the point is that the real SQLite path surfaces the error through the real command. So the test creates a database, writes the settings, and inserts 3000 members with names zero-padded in key order. That way the last table page holds the last members read and there are enough rows to span several pages. It then asks `dbstat` for the highest leaf page number of CorMaster and reads `pragma page_size`. It closes the connection and overwrites that page with zeros at offset (page − 1) × page size, since page numbers start at 1. Zeroing the last leaf, not an early one, matters: the read must deliver real rows first and only then fail, which is the partial-output case. The test is limited to SQLite file databases with `CORVANE_SQLITE_FILE_ONLY()`. It guards with `damaged > 1 && pageSize > 0` so that a missing `dbstat` or an odd layout fails loudly instead of testing nothing.

Several edge cases go into the data rows. Each kind of output (master, by-company, labels, cards-3x5) runs the same way, because they likely go through different row queries. One row, labels, starts with an older out.pdf holding "older", and that file must come out byte for byte the same. The export probably writes through a temporary or save file, so I list the directory with `QDir::Hidden` and match both "out.pdf*" and ".out.pdf*". Afterwards only the older file, or nothing at all, may remain.

The test alone won't pass. The command-line run needs to check the read result before exporting. The export side needs the regular-file check and must clean up its temporary file on failure; the report-output tests about full disks and non-regular files cover that part. The company filter needs its own empty-result message. All of that lives in other files.

The test should pin down four things: exit code exactly 1, the error text containing "malformed" (printed on failure), the exact directory listing, and the unchanged contents of the older file. Together these show the run neither printed a partial roll nor disturbed what was there.